When no template is given on the command line, the tool falls back to the first template in the default folder. The templates listing command prints every template's path. Both currently decode every GIF in the folder just to learn the paths, which is slow on a large folder. Both should get the same paths, in the same order, without decoding them all. The one template actually used should also be made ready sooner.

Today BuildBanner and RunTemplates each build a TemplateCatalog and call Scan(folder). Per its own comment, Scan spreads decoding over the cores, and decoding is nearly all of its cost. BuildBanner then uses only PathAt(0), and RunTemplates only prints PathAt(i). So the decoding is wasted work, and the default-template path decodes the whole folder and then loads the first file again with LoadTemplateImage. I want a path-only query on the catalog that returns exactly the list Scan would take: same order, b-variants skipped. I'll make it a static, nothing when the folder is missing or has no "*.gif", and have Scan build on it so the two cannot drift. I'm not reusing a catalog instance, since that would bring the decoding back.

Edge cases: when the folder has only b-variants, the list exists but is empty. BuildBanner must treat that the same as having no list at all and print the "no templates found" message. RunTemplates should just print nothing for either case. The folder-existence check before it stays as is. Separately, I'll convert the chosen image to ARGB32_Premultiplied before awaitFonts, because the banner converts it anyway and this overlaps that work with font setup. Tests should pin down that the listing and the default pick match Scan's order and filtering. They should also check the only-b-variants and no-gif folders.